When a video's embedded ASS/SSA subtitle track is shown as plain captions, the cue text should read like caption text. That means no event fields, no override tags and no drawing commands, and the commas inside the dialogue must survive. Events with too few fields, or that are only a drawing, should show as blank instead of as garbage.

Today CaptionOfCue passes cue.text through RemoveOverrides and then turns \N and \n into line breaks. A typeset event from the container does not arrive as bare text. It comes as a chunk of comma-separated fields (ReadOrder, Layer, Style, Name, margins, Effect, Text), so the plain fallback would show those fields. I will check cue.typeset and read the Text column with AssChunkText, then strip it with AssPlainText. Those are the same helpers the ASS file reader uses, so file and embedded captions are cleaned alike. I read from the chunk and cap it at kMaxChunkBytes (16 KiB), falling back to cue.text when the chunk is empty, since a long event may only come as the start of its text.

The test pins down four things: Text keeps its inner comma in the ninth field, \N becomes CRLF after CleanCaption, a drawing between \p1 and \p0 shows as a single blank, and a chunk with too few fields also shows as a blank.